The about box on the login screen is handled differently from the other dialogs. Each "About" click heap-allocates an object that the open dialog then owns, and its control ids are bare numbers copied across files. It should follow the options dialog: the client keeps one long-lived module that opens and closes the box, with ids from one shared source.

Today AboutDialog hard-codes ids 5 and 6. MainMenu's OnAboutClicked checks FindControl(kAboutDialog) and otherwise does `new AboutDialog()` and opens it. From then on the dialog owns the object, and it is freed only when the dialog goes, by "Close" or with the login screen. That ownership hand-off is fragile. The same numbers also sit in MainMenu's enum, in OptionsDialog (172, 4) and PatcherDialog (25 for the chat input). I'll move these ids into shared id headers, a login one and a game one for the chat input, and have the classes refer to them.

I'll give AboutDialog a Close() next to Open(), with Open() doing nothing while the box is open. Client then holds an aboutDialog for the run, as it does optionsDialog, and OnAboutClicked just calls Client::Instance()->aboutDialog->Open(). "Close" and the game start close the dialog but keep the module. The implementation file has to lose the self-deleting path, and Client has to create and own the module, probably alongside optionsDialog. Tests should pin down that repeated Open() leaves a single dialog. They should also check that Close() when the box is not open is harmless, and that the module survives reopening after the login screen returns.